With -m, the run's record is opened as plain files are. When the path is a FIFO that nothing reads yet, the run waits there, and Ctrl-C is probably not answered while it waits. The capture code also decides on its own that a failed input device ends the run, or just logs it. The tone player therefore cannot keep a tone playing while a lost input comes back. I want that FIFO wait to end cleanly on Ctrl-C. Input failures should go back to the caller to handle. A tone whose recording is already complete should not reopen the input.

Today open_mor_file calls fopen(path, "w") and reports errno on failure. On a FIFO without a reader, that open does not return until a reader shows up, so the run is stuck in a call that ignores a pending Ctrl-C. The frequency file reader has the same issue in read mode. I will open both through an interruptible open that takes pending_signal and hands back its own error code. On failure I call check_interrupt() first, so an interrupted wait exits as an interrupt rather than as a bogus open failure. After that I report the returned error, not errno, which the wait may already have overwritten.

The bigger problem is where the input-failure policy lives. capture_start ends the run through wave_in_failure when the open fails. capture_dump does the same when stop_and_keep reports a failure and wait_for_device is 0, and otherwise only logs it. The tone player needs to treat a lost input as something to retry while the tone keeps playing, so this module should not exit or log on its behalf. I will drop wave_in_failure and capture_start, and have capture_dump return the failure code. It still tears down wave_in either way. I could have kept the exit and added a flag for the waiting case, but that leaves two places owning the same decision. Returning the code is simpler.

capture_dump still stops the device first and then writes what was recorded. I am splitting the writing out into write_capture_block so a caller that has already suspended capture can write the block without a live device. Because write_capture_block is defined after capture_dump, it needs a declaration, probably in the header. capture_open now takes an answer limit and passes it on to open_input, so a waiting run can ask for a shorter one. It also returns 0 without opening anything once frames_before_gap has reached capture_frames. At that point the buffer is full, and reopening would only start a zero-length block. In that case wave_in stays empty, so capture_failure reports 0 and capture_dump skips the stop.

Every caller of capture_start and capture_open, and the old logging in the player, needs a look so each failure is reported exactly once. Tests should cover several cases. Ctrl-C during a FIFO open should exit as an interrupt with no open-failure message. capture_dump should return the device's failure code while still writing the recorded frames. capture_open on a full buffer should return 0 without opening a device. The open error reported should be the one the interruptible open returned.